The viewer's test files each repeat the same setup and the same small helpers. Every test creates a settings scope and a temporary directory by hand, writes a dataset, builds the dialog and calls InitialiseViewer. Several files also keep their own copies of helpers that look up a slider or a button by control id, click a button, or read a label's text. That copying makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to open a viewer on a generated dataset, and one shared set of control helpers, used by every viewer test file.

Right now the window test file starts every test with the same four lines. It makes a test::ViewerTestScope for the settings file and a test::TemporaryDirectory. It builds a ViewerDialog from test::WriteDataset(dir, spec) and then calls InitialiseViewer. At the top, an anonymous namespace defines Slider and Button, which cast viewer.Control(id) to QSlider* or QAbstractButton*. The playback and display test files have nearly the same helpers. The display file also has Click and a label-text helper it calls Text. These copies are the same code written three times, which is why I want a shared home for them.

I'll put one fixture in the shared test support. It owns the settings scope, the directory and the dataset, and its Start() builds and initialises the dialog, then returns a reference to it. Each test then reduces to `test::ViewerFixture fixture({spec}); ViewerDialog& viewer = fixture.Start();`. I chose a two-step fixture instead of a constructor that starts the viewer right away because some tests need to act before the dialog exists. The exit test writes the stored settings text before the viewer reads it. The failed-read playback test damages a slice before opening. So the fixture needs to expose the settings (with FilePath() and Text() replacing scope.SettingsPath() and scope.SettingsText()) and the dataset, and Start() must come after that setup. The fixture also has to keep the dialog alive for the whole test. Returning a reference means the test never owns or copies the dialog.

The helpers move into the test namespace as Button, Slider, Click and LabelText. I rename Text to LabelText because a bare Text in a shared namespace says too little and could easily clash with something else. Each file brings them in with using-declarations, as the window file already does for Preview. With the helpers gone, the window file no longer needs QAbstractButton or QSlider included directly. The display file can also drop QLabel. The shared header will have to provide those types, and the window test still uses QSlider* as a local type. The opening-state file changes along the same lines.

The part I most need to preserve is the exit test's timing. First the stored text is written. Then the viewer starts and reads it. Then the file is rewritten to just the JPEG section, so we can tell whether exit writes the points back. The fixture must not touch the settings file inside Start() beyond what the viewer itself does. It also must not clean the file up before the QCOMPARE runs. I also need to check that the dataset spec type accepts brace initialisation with the optional Preview field, because the tab-order test passes Preview::kSide.

Order of destruction matters too. The dialog should be destroyed before the directory and the settings scope. That way any settings written when it closes, and any files still open, are dealt with while the paths are still valid. The fixture's members should be declared so that this holds.

No test changes what it asserts. The existing tests themselves check the refactor: exit, enter, close and escape must still produce the same settings text and the same Stop state. Tab order, the accessibility names and actions, the tooltips and the playback order must all stay the same. If every test still passes once it uses the fixture, that shows Start() initialises the viewer exactly as the old manual sequence did.